Several parts of the image and conversion code each keep their own private helpers for reading and writing multi-byte integers. The Palm database reader and writer has big-endian versions, while the bitmap code and a test helper have little-endian versions under the same short names. Having the same name mean opposite byte orders in different files invites mistakes, and the copies can drift apart. The Palm database code should read and write its headers and record lists through one shared, clearly named set of helpers, with byte-for-byte identical output and parsing.

Right now this file defines Put16, Put32, Get16 and Get32 in its anonymous namespace. All four are big-endian, most significant byte first. ReadHeaderFields, ReadRecords, Layout, ReadPalmDatabase and DecodeImageRecord use them for the fixed header, the record count at offset 76, and the image width and height. The 3-byte record unique ID is not handled by any helper. It is shifted out by hand in Layout and shifted back in by hand in ReadRecords. The file also declares its own FileCloser deleter and a FilePtr alias for the unique_ptr that ReadWholeFile uses.

The trouble is that the bitmap code has helpers with exactly the same names, Get16, Get32, Put16 and Put32, and there they are little-endian. A test helper repeats Put16 and Put32 in little-endian form, and the LZ77 encoder has its own LoadBigEndian for 64-bit words. Someone reading "Get32" cannot tell the byte order without finding the local definition. Moving code between files could silently flip the order. I want one header with the order spelled out in every name, so this file calls GetBigEndian16/32 and PutBigEndian16/32 and the bitmap code calls the little-endian versions.

I could just rename the local helpers, but the duplication would stay. A single shared header keeps one tested implementation. Since the unique ID is a real 24-bit field, I also want GetBigEndian24 and PutBigEndian24 there instead of the hand shifts. That makes the record entry read as offset, attribute byte, 3-byte ID, with no arithmetic in the loop. The file-handle deleter belongs in a shared place too, probably the same one the other readers use. This file then includes it rather than defining FilePtr again. I still need to check that ReadWholeFile finds FilePtr under the same name and namespace once the local alias is gone.

There are details to keep identical. The old Put16 took a uint32_t and kept only the low 16 bits. Layout relies on that for flags, version and records.size(), and kMaxRecords at 0xFFFF is what keeps the count in range. The shared PutBigEndian16 must accept the same argument type and truncate the same way. PutBigEndian24 must write only the low three bytes of uniqueId and must not touch entry[4], the attributes byte written just before it. Get16 returned uint16_t, so the record count and image dimensions stay unsigned and small, and the shared getter should match. DecodeImageRecord passes image.header.width and height, which are probably byte arrays inside the header struct. The shared getter has to accept const std::uint8_t* there without a new cast, which needs a look.

The other users switch over at the same time. The bitmap header reader and writer move to the little-endian calls, and the test's BMP builder writes through out.data() plus an offset. The LZ77 encoder and decoder use GetBigEndian64, GetBigEndian16 and PutBigEndian16 in place of their own loads and shifts. Any other file that still defines its own Get16 or Put32 should probably be converted too, so the short names disappear entirely.

Tests should pin the byte order exactly. Writing 0x01020304 with the big-endian 32-bit writer must give bytes 01 02 03 04, and the little-endian writer must give 04 03 02 01. A 24-bit write of 0xAABBCCDD must give BB CC DD and leave the neighbouring bytes unchanged. For this file, a database laid out by CPalmDatabaseWriter should match the earlier output byte for byte. Reading it back through ReadPalmDatabase should return the same header fields, record offsets, attributes and unique IDs.